When the atomic file writer creates a file that did not exist before, the file ends up with exactly the mode the caller asked for, and the user's umask is ignored. With the usual 0666 request, a new book can come out world-writable even under a 022 or 077 umask, unlike any file an ordinary program would create. New files should get the requested mode less the umask, as with a plain open(). A file that already exists should keep its current mode whatever the umask is. Both cases should be covered by tests.

Today AtomicWriteFile resolves the final link, stats the target and refuses a folder. If the target exists, it replaces the caller's mode with the old file's permission bits. It then makes the temporary with mkstemp on "target.tmp-XXXXXX" and, after writing, calls fchmod(fd, mode) before the optional fsync. mkstemp always creates with 0600, and fchmod does not apply the umask. So a new file gets the requested bits verbatim: 0666 stays 0666 under a 022 umask. That explicit fchmod is the cause.

Computing the umask myself and masking it off before fchmod would mean calling umask() twice to read it, which is racy across threads. It is simpler to let the kernel do it: create the temporary with open() and the requested mode, which applies the umask the way any other program's file creation does. That means replacing mkstemp with my own loop. I build "target" + ".tmp-" + six characters drawn from letters and digits through std::random_device, and open with O_WRONLY | O_CREAT | O_EXCL | O_NOFOLLOW | O_CLOEXEC. I retry only on EEXIST, up to 100 attempts, and then return -1 with errno set to EEXIST, so the existing "cannot create a file in …" message still reports something sensible. Any other open failure is returned immediately with its errno intact.

For an existing file I keep a flag from the stat and, after writing, fchmod the temporary to old.st_mode & 07777. That way a 0664 file stays 0664 under a 077 umask, and a 0600 file stays 0600 even when the umask is 0 and the caller asked for 0666. A new file gets no fchmod at all. One edge case is a requested mode of 0600 under umask 0: the file should stay 0600 and not be widened. The error path, the temp cleanup and the rename are unchanged.

The test should run AtomicWriteFile under a temporarily set umask, restoring it afterwards, and read back the resulting mode. For new files: 022 with 0666 gives 0644, 077 gives 0600, 002 gives 0664, and umask 0 with 0600 gives 0600. For existing files: 0664 under 077 stays 0664, and 0600 under umask 0 with a 0666 request stays 0600. Each case should use a fresh temporary folder.